When two copies of the game are running, leaving the display setup page in one copy can undo an online-scores choice made in the other copy, even if this page never touched it. Saving the display page should write online scores only when that page actually changed it, as it already does for Stretch, VSync and ReduceFlashes.

Right now `WriteDisplaySettings` writes Stretch, VSync and ReduceFlashes only where they differ from the `before` snapshot. OnlineScores has no snapshot. Instead the code reads the stored value and writes the in-memory `ctx.online.on` whenever the two disagree. Say another copy has turned online scores on since this one started. This copy still holds the old value, so it sees a mismatch and writes the old value back. That quietly reverses the other copy's choice.

The fix is to treat online scores like the other flags. I will add an `onlineBefore` parameter to `WriteDisplaySettings` and compare `ctx.online.on` against it with the same `flag` helper. I will also drop the store query. `SetupScreen` needs to capture `onlineBefore_` in its constructor, next to `displayBefore_`, and pass it from `Leave`. The other callers also need the extra argument: the test helper that saves a display set, and the existing one-change-per-set test.

A new test should cover the two-copy case. The first copy turns online scores on and saves. The second copy changes only VSync and saves with its own starting online value. After a fresh start, the stored OnlineScores should still be 1, and VSync should be 0.